The Qt build is hard to use with a keyboard and a screen reader. Page tabs that are hidden before the first load are still announced as pages. Drop-down lists get their purpose from nowhere, and a new current item is not announced. Arrow keys on a radio group move focus by position and check nothing when no button is checked. Ctrl shortcuts are swallowed by the focused widget. Messages the form shows at startup appear before its window does. The Qt build should behave like the Windows one here, so keyboard and screen-reader users get the same editor.

Today the tab sheet peer adds its page to the QTabWidget as soon as it is built, and hides a tab with setTabVisible. The bar's accessible interface still lists that tab as a page tab, so a screen reader offers pages the user cannot reach. I want a hidden tab to be out of the widget altogether. The page starts as a hidden child of the tab widget. SetTabVisible then inserts or removes it, and it keeps its caption so it can come back. Where it goes back in is worked out from the page control's Pages(), counting only earlier pages that are in. Removing the current tab makes Qt switch pages. So afterwards I set the current widget back to the layer's ActivePage if that page is still in, and SetActivePage ignores a page that is not in.

For drop-down lists, the current ComboBoxAccessible uses the layer's accessible name in place of the current item. That is not what Linux screen readers expect. They want the current item as the name and the purpose from a labelled-by relation. I drop that accessible class and instead make the caption label the combo's buddy through a new SetCaptionLabel on the peer. Qt turns the buddy into that relation. I hold the label in a QPointer and clear the old buddy first, because the label can be replaced or destroyed. The peer blocks signals when the layer sets items or the index, and nothing is announced after a user's choice either. So the combo peer sends NameChanged itself, but only when the current text really differs from the last one sent, to avoid repeats.

Radio groups are the awkward part. Qt's own arrow handling moves between buttons by where they sit and checks nothing when none is checked. ChainTabOrder also only puts the first button in the chain. I let the layer own the arrows. The group widget filters key presses on its buttons and passes up, down, left and right to a callback that calls UserArrow. Keys with modifiers other than the keypad flag go through untouched. Tab order chains every button in item order. A new SetFocusItem gives StrongFocus to one button and ClickFocus to the rest, so Tab stops once per group. If the previous focus button had focus, focus moves to the new one. The test driver's Focus probably also needs to pick a radio button only for a radio group.

Ctrl shortcuts need an application-wide event filter. It takes Ctrl with A–Z or 0–9 only, no auto-repeat and no other modifier besides keypad. It finds the form through ControlOf on the widget and offers the key to UserShortCut before the focused widget sees it, eating the key only if the form took it. A line edit would otherwise claim Ctrl+A and the like.

Startup messages: Show currently just calls window->show(). I queue form.UserShown with a zero-delay timer on the window, so any box it raises comes after Qt has put the window up.

Tests should check that only the first page tab is reported by the bar's accessibility before a load and all three after. They should check that message boxes come up while the main window is visible; the harness records that per box. Arrow and Ctrl-key driving should reach the layer. Clicking a hidden tab should be refused. The Windows peers need matching SetCaptionLabel support and value-change notices, which is done there.